JBIG2 streams that contain generic refinement regions (segment types 40, 42 and 43) do not decode today, so pages that use refinement come out wrong or fail. The decoder should support these segments, including a refinement that refers to no segment and so uses the page composed so far.

Right now the segment factory `MakeSegmentData` maps types 36, 38 and 39 to `TqzGenericRegion`, then goes straight on to 48, 50 and 52. Refinement types 40, 42 and 43 have no entry, so their data never gets a parser. I'm adding a refinement region class in its own header and routing all three types to it, the same way the three generic types share one class.

Refinement headers also carry adaptive-pixel pairs. So I'm moving the byte-pair loop out of `TqzGenericRegion::ParseHeader` into a shared `ReadAtPixels`, which throws on truncation, rather than copying it. A refinement with no referred segment needs the page bitmap composed so far, so the lookup gets a `GetPageReference` hook and the header exposes its document. A reference that is itself refined recurses, so `kMaxRegionReferenceDepth` caps the chain. Tests should cover each of the three types, truncated AT bytes, the page-reference case, and a deep chain being stopped.